The whole run lives in one flat state object: input settings, medium constants, the order set, the stack's reflection and transmission results, scratch matrices and the process rank all sit side by side. Every routine, including the one that appends a block to the project file, receives all of it. Nobody can tell from a signature what a routine reads, and any routine could touch scratch or results it has no business with. The project-file writer should depend only on the run's fixed setup and the finished stack results, read-only. The block it writes must stay exactly the same.

Today write_project_file takes a const run_state and reads from every corner of it. It reads the lproject flag and my_proc, the order bookkeeping (norder, ord_of, ord_i1, ord_i2, kt2, ky_1d) and iomax. It reads the medium constants (k0, n_sup, n_sub, k0sq_eps_sup, k0sq_eps_sub) and the sweep values run_index and par_value. From the stack it reads kn_sup, kn_sub, the prop_r and prop_t marks with their counts, and r_mat and t_mat. It also reads the output file name. The same struct also carries p_mat, q_mat, gam, the block-diagonal scratch and the layer loop's counters, none of which this writer needs.

The run state is being split by role. One part is a setup made of output options, parameters, command values, media, orders and header. One part holds the stack results, and the scratch and the layer cursor each get their own part. The writer is one of the consumers that has to follow. It only ever reads setup and results, so I give it two const references, the setup and the stack. I could keep passing the whole run_state and write rs.setup.x everywhere. That would compile, but the signature would still claim the writer may see scratch and cursor state, which is what the split is meant to end. Two narrow parameters also let the test fixture build just the pieces it needs.

Inside the body I bind a local reference to s.orders, because the order fields appear on almost every line, and take the medium values from s.media. The rank test my_proc != 0 turns into !s.root(). I need to confirm that root() is exactly "rank zero" and not some other notion of the master process, or non-root ranks would start appending duplicate blocks. The lproject check moves to s.out, and the file name to s.out.fname_out_mat.

Nothing in the arithmetic may move. w0 is still ord_of((n+1)/2) and wm is still w0+n. iomin is still minus iomax. The phi guard for kt2 equal to zero stays, as does the TM factor with Re(es) and 1/|eb|^2. The block is still built whole and appended in one write, with the same open and write error stops. The parameter line still appears only when run_index is nonzero. The point is a pure change of where values come from, so any drift in the bytes is a bug.

The other consumers have to follow in the same pass. order_results gets the same setup-plus-stack signature. substrate now reads into the parameter and media parts and fills the stack. allocate_run_arrays takes N, the stack and the scratch, and no longer sizes the order arrays, which probably belong to the order set's own setup now; I need to check where they get sized. layer_loop keeps a local count of entries still to come and no longer mutates the header's nlayer. Every caller of write_project_file has to pass the two parts, and the test fixture has to move its field assignments into setup and stack.

The existing BlockOfASweepRun test is the main guard. It sets run_index to 3 and pads the file name with trailing blanks, then expects 31 lines with the same content as before. That is the byte-identity check. It should keep passing with only its setup calls rewritten. I also want coverage for a run with run_index zero, where no parameter line appears, for lproject off, where no file is touched, and ideally for a non-root rank writing nothing, so the root() replacement is pinned down.